The Text Chat and Profile buttons on the main window do nothing useful. With no member selected they only post a status message. With a member selected, Text Chat does nothing at all and Profile only says "Profile Requested". A user should be able to pick an online member and open a chat window with them, or ask for that member's profile and see it in a window.

Today TextChatClicked and ProfileClicked only look at core_.Views().members.Selected(). When nothing is selected they show "Please Select Online User First.", but they don't return, and they never act on the chosen member. I need a small helper, SelectedPeer, that turns the selection into a TClient. It returns null when the index is negative, when the core hasn't started, or when the index is not below Peers().Count(). The member list view and the peer list could briefly disagree, so checking the bound here is better than trusting the view index. Both handlers then show the same message on null and return early.

For chat, I take the peer's PeerChatModel from TextChat::ChatOf, give it the peer's public address, port and user name as caption, and show it. If there is no model I do nothing. For profiles, I call features_->Profiles().RequestProfile(*peer). TF_Main shouldn't own these features, because the desktop shell builds them with the view factories. So the main window holds a PeerFeatures pointer, set through SetPeerFeatures and cleared by the shell before it destroys the features. Its null case must be tolerated. A window test should select "bob" and press Text Chat. A window titled "bob" should appear, and a line typed there should reach bob as "alice: hello bob". Pressing Profile should then show "Profile Received" and a profile window with bob's first name, which closes on its button.